Any string or C string literal quietly converts into an Enum value such as BindingType or Direction. That lets unlisted or misspelled text become a value with no check. Text read in decoding should need an explicit conversion, and values written in code should be checked at compile time, with plain assignment of a listed literal still allowed.

Enum can now be built implicitly from a std::string or a const char*, with NOLINT comments to silence the warning. So any text, including a typo in code, turns into an Enum without passing through Of, the compile-time-checked path that takes a Literal. I'll drop the const char* constructor and make the std::string one explicit, so decoding still builds values from unchecked text and the conversion is visible where it happens. I'm not deleting the string constructor outright, because decoding needs it.

Assignments like `binding = "side"` would stop compiling, so I'm adding operator=(Literal). It keeps that form and still checks the text against the listed values. Call sites that passed bare strings probably need changing: test helpers such as Cut, Fold, Rule and Step should take Literal parameters and wrap them with Of. Places that convert runtime strings need BindingType(...) written out. The SheetWork default should use one shared constant. A compile test should pin down that a string no longer converts implicitly and that listed literals still assign.